When the proxy turns down a client's requested target, nothing in the session records or the dashboard shows it. An operator can see a client's traffic but not that it tried to reach something it was refused. Each session, and each client's totals, should report how many targets were refused.

Right now a session carries only an ID, client IP and port, bytes up and down, timestamps, geo and a disconnect error. A target the proxy turns away leaves no mark. The companion tests show the plan: the store gets a per-session refusal counter. It is saved as "refused", and restored on reload. It is summed per client IP as "totalRefused" in the aggregates. Like traffic, it is dropped after a session has ended or was cut off by a restart. The dashboard's sessions route then exposes "refused".

This whole-program test drives the real proxy end to end. It is the place to check that the real refusal path actually reports to the store, not just that the store counts when called. The session that relays at least 100000 bytes up stays clean, so its "refused" must be 0. The earlier sneaky client asks for a target that is turned away, so sessions[0] should show exactly 1. I assume sessions[0] is that client's session, and I should confirm the ordering the route returns. The dump goes with that assertion to make any failure readable.